The table-driven tests in our test suite are spread over gtest's parameterized machinery. Each table has its own struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for a short list of inputs and expected results. It also splits the cases away from the assertions that check them. I'd like each of these tables, including the --set name cases for reading line values, written as one ordinary test with its cases inline. The cases and the messages a failure prints should stay as they are, so that adding a case is a one-line edit.

Today the --set name check is a TestWithParam over a NameCase struct. The struct holds the --set word, the data source type it sets, and the expected value. A PrintTo overload prints only the word, so gtest's printout of each parameter stays readable. The thirteen cases live in an INSTANTIATE_TEST_SUITE_P under the prefix Names. Each case calls ReadLineValues("I", {"2024-05-06", {word}}), asserts that the type is in line.values with the word streamed into the failure, and then compares the value. Other test files do the same with their own structs: Expectation for tool answers and Completion for shell completion. So the pattern repeats across the suite.

I'll fold this into one plain TEST in the existing LineValues suite, next to TheDateComesFromDateOrSetElseToday. The cases become a local array of std::tuple<std::string, int, std::string>, iterated with a structured binding. A tuple is enough for three fields and saves naming a struct that exists for one loop. The ASSERT_TRUE still streams the word, so a missing type still names the case, much as PrintTo did. The EXPECT_EQ on the value keeps no message. That's acceptable, since gtest prints both strings and they are distinctive. A short comment above the test carries the meaning the struct's field comments gave: each source by its name and its row's name, with the value taken from after the first '='. With PrintTo gone, <ostream> is no longer needed, and <tuple> comes in.

One trade-off matters. An ASSERT inside a loop stops the whole test at the first missing type, where the parameterized form ran every case on its own. I accept that, because a missing type means the name table is broken and later cases add little. The same ASSERT also guards the .at() call from throwing. The edge cases stay in the table exactly. "FREE10=x=y" must give "x=y", which pins both the case-insensitive name and the split on the first '=' only. "department=" must give an empty value, not a missing one.

The other test files change the same way. The tool answer table becomes a single test over whole command lines split by a Words helper, with the one environment case checked separately after the loop. The serve failure cases switch to that same line form. The completion table becomes an array of pairs. Those edits probably need a shared Words helper in the test support code, and that still needs a look.